The serial link's logic for splitting incoming bytes into replies on plain and gateway framing lives inside the Qt link class. It can only be exercised through a real or simulated serial port, and other non-Qt code that needs the same reply boundaries cannot share it. The same rules should live in the core library and be testable there without Qt. The link must behave exactly as it does now: CR, LF and CR LF endings, a trailing CR waiting for its possible LF, and whatever is left being handed up after a quiet period.

Today `SerialBoardLink` keeps one `pending_` string for every framing. For RTU, `read` pulls frames out of it with `core::takeRtuFrame`. For plain and gateway framing, `takeReplies(all)` cuts it at the first CR or LF. A CR followed by LF counts as a single ending. A CR as the very last byte is held back, because an LF may still be on its way, unless `all` is set. When a reply ends in a lone CR that was the last byte, `afterCr_` is set, so a leading LF in the next chunk is dropped as the tail of that ending. The single-shot `quiet_` timer, `kQuietMs` = 20, is restarted while anything is pending, and when it fires it calls `takeReplies(true)`, which hands up the rest even without a line end.

These rules are the subtle part of the link, and they are tied to `QSerialPort` and the signals. I want them in core as a plain class, probably `core::SerialReplies`. It would offer `take(bytes)` returning the complete replies, `flush()` returning everything left, `pending()`, and the quiet interval as a constant. I could test through a fake port instead, but that drags in Qt and the event loop for what is pure string handling. It would also leave the rules unusable by the core job engine, which is moving out of the Qt side too.

The timer stays in the link, because core has no event loop. `read` hands the result of `take` to a small `hand` helper that emits `answer` for each reply, and it starts `quiet_` while `pending()` is true. The timeout calls `hand(replies_.flush())`. `kQuietMs` takes its value from the core constant, so the core value has to stay at 20 ms. RTU no longer shares a buffer with the text replies: it gets its own `frames_`. The header loses `pending_`, `afterCr_` and `takeReplies`, and it needs the core include and `<vector>`.

Tests on the core class should cover these cases. A CR at the end of one chunk with its LF in the next gives a single reply that ends in CR LF. A lone CR that is flushed and then followed by an LF does not produce an empty extra reply. A CR followed by another character splits there. Several replies in one chunk come out in order. `flush` returns unterminated text and clears `pending()`. An empty chunk returns nothing.